The fast path for owed timer ticks costs more than it should. When the owed ticks and the new tick stay inside the current line and no running counter can reach its compare value, the code counts the timers, stores the prescaler accumulators, and then walks the timers again in memory. After that it re-arms the owed ticks in a separate pass that reloads the state it just wrote. This path runs on almost every instruction, so it should be cheaper. The emulated timers, counters, line cycles and the armed owed room must come out exactly as they do today.

In tick_and_arm, when the owed cycles plus the new cycles stay below owed_line_room and tick_inputs_held agrees, count_in_place(total) handles the tick. It first bails out if any running counter is at or above its threshold. Otherwise it adds the cycles to line_cycles, stores the accumulators through hold_and_store(added(...)), and loops over the prescaled timers. Any timer whose prescaler has reached its period gets its counter incremented and its prescaler zeroed. It then refreshes s.below, and the caller runs arm_owed() to work out the new owed room.

The cost comes from how the work is split. The accumulator vector goes to memory, comes back lane by lane for the period comparisons, and arm_owed then reads the prescalers and line cycles back again. Yet all the values it needs were in registers a moment earlier.

I'll replace count_in_place with count_owed(total), which does the whole job including the re-arm. It adds total to line_cycles once and keeps the sum. It clamps the added accumulators at PRESCALER_LIMIT, probably as hold_and_store does, though I need to confirm that. It then compares them against s.period as a vector to get a due mask, clears the due lanes, and stores the prescalers once. A due lane is all ones, so subtracting due[t] from the uint8_t counter of each scaled timer is the same increment the loop did. I keep that short loop over s.scaled because the counters are bytes and only those timers can come due. After refreshing s.below, owed_line_room becomes NGP_CYCLES_PER_LINE minus the new line count. owed_room becomes the smaller of that and least_lane(s.period - acc), and ticks_unsettled is set. The caller then simply returns on success.

I considered keeping the call to arm_owed(). That is simpler, but it is exactly the reload I'm trying to avoid. The price is a duplicated formula: the new room must match what arm_owed computes, including setting ticks_unsettled to true. tick_and_arm sets ticks_unsettled to ahead_count != 0 before this point, so I still need to check arm_owed's body and keep the two in step. The comment should say it arms "as arm_owed arms them".

least_lane needs every lane between 1 and 0x7FFFFFFF. After the masking, every lane is below its period. Due lanes are zero, and the rest are below period by the compare, so period - acc is at least 1 as long as periods are at least 1. Lanes that never come due keep a period of 0x7FFFFFFF, so the PRESCALER_LIMIT clamp must stay below that, which is worth checking. The line room is at least 1 because total < owed_line_room. The threshold check still runs first, so a counter that might match still falls through to ngp_tick with nothing touched. A counter at 0xFF wraps through the byte cast just as ++ did.

A test should run the same sequences through this fast path and through plain ngp_tick, then compare line_cycles, prescalers, timer counters, s.below, owed_room, owed_line_room and ticks_unsettled. The cases should include a prescaler landing exactly on its period, one just below, several timers coming due in one tick, a total one short of the line room, and the bail-out when a counter has reached its threshold.